After a sort, the cells of the table's rows lie scattered in memory. The measuring pass that walks the rows in arena order therefore waits on each row's cells in turn, which makes measuring a sorted table slow. The pass should overlap those cache misses with its work on the rows before.

Today measure_rows calls arena_visit over the row arena. Its comment assumes each row's cells sit right behind one another. Once the sort starts handing each row record the cells of some other row, the records stay back to back in the arena but their cells do not. The read_ahead cursor helps the print, but it follows the next links. The measuring pass visits records in memory order, so there it is the wrong tool. I want a visit that also gives me the record a fixed distance ahead in the same block. The caller can then call prefetch_cells on it, with measure_distance at 64.

I add arena_visit_ahead alongside arena_visit. Its static_assert requires that sizeof(Record) be a multiple of arena_alignment, so the records lie back to back. For each record it calls look on the record gap bytes further on, only when gap < end - at. That keeps the lookahead inside the block, including the current block, which ends at a.free. Near a block's end it simply stops looking and never reads into the next block. With distance 0, look gets the visited record itself, which is harmless. Tests should pin that every record is visited exactly once, in order, and that sorted results and measurements stay unchanged. Prefetching adds no visible behaviour.